The "duplicates only" view and the duplicate count per video are based only on file size. Videos that merely share a byte count are shown and counted as copies. Only identical copies should appear, along with same-size videos whose content has not been read yet. Unrelated videos of the same size should not show up as duplicates.

Right now VideoListViewModel hands filterItems a pointer to m_duplicates.countsBySize, a size-to-count hash. The filter keeps any video whose byte count appears in that hash. updateDuplicates also turns off m_showsDuplicates when that hash is empty. So two different videos that happen to be 500 bytes each count as a pair. The summary already knows more than sizes, so the filter should ask it directly. I will pass the whole DuplicateSummary, or nullptr when the view isn't showing duplicates. An item is kept when the summary reports copies of it or still marks it unchecked. The emptiness test moves to the summary as well.

The sidebar's hide logic and the table's duplicateCount need the same switch. The filter header should forward-declare the summary. The filter test should pin down some cases. Checked copies with the same digest are kept. A same-size video with a different or absent digest is excluded. Unread same-size videos stay in. An empty summary keeps nothing.